Jet/Access queries that use LIKE or NOT LIKE are rejected today with a "pattern matching is not supported" error. They should translate to SQLite, so that common filters on text columns work. Jet's * and ? wildcards need mapping, and patterns that cannot be expressed should still be refused clearly.

Right now parseComparison handles IS [NOT] NULL, BETWEEN and IN. When it meets LIKE it calls fail with a message saying pattern matching is unsupported. The NOT lookahead only checks for BETWEEN and IN, so "x NOT LIKE y" would not parse as a negated predicate either. I'll add LIKE to that lookahead. Then I'll accept LIKE and build a new ExprKind::Like node holding the left operand and a pattern parsed with parseConcat, carrying the negated flag, and close it with seal like the other branches. While I'm in here, the IS NULL branch returns expr without seal, so I'll seal it too for consistency.

The parser takes any expression as the pattern. Deciding whether it is a text literal is the emitter's job. The emitter turns * into %, ? into _, and escapes %, _ and backslash. It unwraps bracketed single wildcards such as [*] and refuses # or character lists. The enum and the emitter declaration need the new kind and method. Tests should cover LIKE, NOT LIKE, escaped literal % and _, [*], and refusal of non-literal patterns and of #.